The PIC wizard mishandles two kinds of entry without saying so. A pin name typed into the I/O Pins grid is quietly cut short at the identifier limit, so the project ends up with a different name from the one the user typed. And a pin can be given two roles on two pages, such as RS232 transmit on Communications and CCP1's PWM output on Other, and the wizard writes code for both. OK should instead refuse each of these, say what is wrong and where, switch to the page where it can be fixed, and keep the wizard open with every entry intact.

The pin table currently trims a pin's identifier text to the maximum length. What a user types into the grid's name column, and what pages or drivers add, is cut to fit. A cut name is still a name, just a different one, so the header and C file can refer to an identifier the user never chose, and nothing tells them. Separately, the Communications page's transmit pin list and the Other page's CCP1 mode each decide on their own what a pin does. Choosing C2 for transmit while CCP1 runs PWM on C2 produces a project that uses one pin for two jobs.

For names, I want the grid to store the typed text whole, so PinIdentifier("C6") returns all 200 characters, and OK to be the place where the limit is enforced. There the message can name the pin and the limit: the names are 200 characters long, and a pin's names take at most 150 characters, commas included. Truncating earlier with a warning would still put a mangled value into the model. Rejecting the keystroke in the editor would not cover names that pages add. The pin-table unit test should change in the same way, so that an identifier added after a long one is appended whole instead of the text being clamped to kMaxIdentifiers.

For the two-roles case, the check belongs to OK as well, and the refusal has to land on the page the user just changed, which is Communications with its transmit field. The message should name both roles: "Transmit (RS232#1): pin C2 is also the PWM output of CCP1; a pin can serve one of them." Reporting it on the Other page would send the user to the wrong place for the edit they most likely made last. OK must also leave the tab set on the page it refused from.

The window test should drive all of this through real widgets. It edits C6's name in the grid with keystrokes, presses Return, and clicks OK. Then it renames C6 to TX through the model and goes to Other, where it sets CCP1 to PWM with the ccp1mode radio. On Communications it picks C2 the way a click on the list item does, by setting the index and emitting activated. After each refusal the test checks that the wizard is still visible, the exact history text, and the current tab. A picture of the two-roles state is useful for review. Finally it picks C6 and presses OK. The wizard should then close with an empty history, write xmit=TX into the rs232 line of the header, and keep setup_ccp1(CCP_PWM) in the C file. That proves the refused entries survived and the earlier fixes were kept.

The existing test that mends a bad baud entry of "96OO" needs a look too. It currently retypes 4800, and I expect the new rate checks to object to that. Probably a second stream sharing the UART has to agree on the rate, and the typed-fields test elsewhere now gives the other stream 4800 and this one 9600. So this test should type 9600 and expect baud=9600 in the header.

Edge cases worth keeping in mind: the length rule counts the commas between names, so the total is measured over the whole identifier string, not per name. The two-roles check must stay quiet when the pins differ, as the final C6 choice shows. It must also not fire for a stored but unused PWM pin when CCP1 is off, which the unit tests on the Other page should cover.